Training the KNN engine on large inputs is slower and heavier than it should be, and it goes quiet for long stretches. Single-precision data has to be widened to doubles before training. The whole matrix is scanned once just to check for non-finite values. The projected rows are built in full and then copied again into the classifier. Nothing is reported while the components are fitted or the rows are projected. Training should accept float32 or float64 rows as given, and still reject non-finite values with a clear message. It should avoid extra full-size copies, report progress through each phase, and stay interruptible. A failed training must still leave the previous model untouched.

Today `KNNEngine::train` takes a `MatrixView` and checks the variance setting and the label count. It then runs `require_finite` over the whole matrix, which is a full pass that does nothing but look. After that it fits a fresh `AdaptivePCA` and calls `transform(X)` to get the whole reduced matrix in one piece. It checks the squared norms and hands `reduced` to `KNNClassifier::fit` by const reference, so the classifier probably keeps its own copy. Between the fit and the store there is a single `check_interruption` and no progress at all. On a large input that means one wasted pass, two full-size reduced matrices alive at once, and a long silence.

I'll have `train` take an `InputRows`, which can read float32 or float64 rows. The fit gets `progress_report` and takes over the finiteness check: its first pass reads rows in blocks anyway, so it can name the first bad value by row and column for free. Instead of `transform`, I allocate `reduced` once at n by `n_components` and fill it with `project` in pieces of 2^16 rows through `middle_rows`. Before each piece I report "projection" as a fraction of n, and after each one I check for interruption. The last piece is cut short with `std::min`. Then I report "store" and move `reduced` into the classifier, which needs an rvalue overload of `fit`. The new PCA and classifier are still built aside and swapped in only at the end, so a throw anywhere leaves the old model in place.

Tests should pin a few things. A fit and projection from float32 should give the bits of the same values widened to double. Tall data spanning several blocks, offset far from zero and drifting from block to block, should still give the covariance axes, mean and spread, with and without scaling. A non-finite value should still be rejected, with its position in the message.